The HTML layout benchmarks only measure one ordinary page, so nothing tracks how layout time grows when a page has a great many floating images beside its text. A page with tens of thousands of left-aligned pictures should lay out in time roughly proportional to the picture count. We want a benchmark that measures this growth and reports it, so any slowdown shows up.

Today the benchmark file has a parse benchmark and BM_HtmlRelayout, both on a single fixed page in the system's fonts, timed in milliseconds. Neither says how layout scales with the number of floats. A float cost that grows with the floats already placed would stay hidden, because the sample page holds few or none. I want a series of page sizes and Google Benchmark's fitted order of growth, which shows whether the time per picture stays flat.

I build the page from repeated "<img align=left>x" units, a floating picture followed by a short word, so every line has floats standing beside it. The count comes from state.range(0). I call setText once, outside the timed loop, and pass SetComplexityN the picture count. With RangeMultiplier(2) over Range(7500, 60000) the runs get five sizes, enough for a fit, and the largest stays practical in milliseconds. Inside the loop I time only layout() at the existing 600-pixel width and keep pageHeight() alive with DoNotOptimize. I also update the header comment to describe the new benchmark.